When the artist presses a preset button (for example delete or save) while a render's own rebuild of the dropdowns is running, the press leaves the rebuild to that render. The "My Presets" dropdown then keeps its old index. Once the list is rebuilt, that index can name a different preset, such as the neighbour of a deleted one. After such a press, the dropdown should sit on its summary line instead.

Today refreshPresetList and refreshFactoryPresetList just call rebuild with Moment::UserAction. When another thread holds the rebuild turn, the request is queued and carried out by that render before it gives the turn back. That render writes options only, never values. So the dropdown keeps whatever index it had, and against the new option list that index points at another preset. refreshPresetDropdowns then makes it worse: it restores userIndex/factoryIndex even when no rebuild happened on this thread. I'll wrap the user's rebuild so that when it is not run here, the press itself sets the dropdown to index 0 (the summary line in every list). refreshPresetDropdowns should skip restoring any dropdown whose rebuild was left elsewhere.

There is a related edge in rebuild itself. If rebuildList throws, the queued requests are never served, and nothing else would come to them, because a render only rebuilds when the option count is off. So I'll catch the failure, run the requests, then rethrow. The concurrent press test should assert that preset_list reads 0 after the press, alongside the listed options and the single "left to the running one" log line.